On a general remote with a step keypad (not LCD, not matrix), the first key line may carry the LED. Today the LED-pin check treats every key-line pin as forbidden, so an LED set on that first key pin is cleared. That pin should stay allowed for the LED, while matrix and LCD remotes keep the strict rule.

Right now CKeyPinRules::PinsToAvoid returns every pin from m_lines.PinsInUse() followed by m_reserved. ApplyPinRules in CKeyConfigDlg clears the LED setting whenever the LED pin is in that list, so it cannot stay on any key line. For a general step keypad that is too strict, because its first key line may double as the LED. The rules object has no idea what kind of keypad the dialog holds, so I let the caller pass a bool. When it is true, the first pin in use is dropped, unless the list is empty. The dialog computes it as !IsLcd() and keypad != kKeypadMatrix. I chose a flag over moving keypad knowledge into the rules class, which keeps that class simple.

The existing test in ReservedListFollowsTheCurrentLcdChoice should pass false and keep the expected result {"PA3","PD1"}. Then I'll put PA4 on line 1 and check that true gives {"PA4","PD1"}. That shows only the first key pin is left out, the later key pins are kept, and reserved pins always follow.